The editor's title and blurb areas always lay out text in Times New Roman at 96-DPI pixel sizes. The published runtimes draw in the design's chosen font at a different size, so the editor's line breaks can differ from what a browser shows. The editor should wrap lines exactly as the runtimes draw them.

Today AppletFont maps the dialog font names ("Courier", "Helvetica", "Dialog", "Times Roman", "Symbol") to the applet's lowercase names. Anything else falls back to "timesroman". Meanwhile the text-area code ignores the design font entirely: it uses one fixed family and converts points to pixels at 96/72. To have the areas follow the runtime, the area code needs the same name mapping, so it can pick the face each applet name is drawn in. I'll move the mapping into the text-area module as appletFontName and make AppletFont a thin wrapper around it. That keeps one table instead of two copies that could drift apart. The exact-match behaviour and the timesroman fallback stay the same, so the existing assertions still hold, for example that "courier" gives timesroman.

The area side then maps each applet name to a Liberation family. It sizes fonts at points plus two, matching head_size and mainbox_size. It also keys the line cache on the font. A test should check that, for each dialog font, quillmap.js and the applet source list that family first for that name, and that the face is actually installed. Checking installed faces needs QFontInfo, so the test uses QTEST_MAIN instead of the guiless variant.